On Windows, closing a ComPort while a stalled line holds a write can hang. The reader's next read waits behind that write, so close cannot wait for the reader before the write is aborted. Close must not block that way. The header should document the order and the Windows side effect for write.

Today ComPort::close stops the reader with retire_reader() and only afterwards calls kitserial::abort_writes(fd_). That order is fine on POSIX, where a read and a write run side by side. A Win32 handle without overlapped I/O runs one call at a time, though. When a stalled line holds a write, the reader's read_available sits behind it and never returns, so the join inside retire_reader waits for a write that nobody aborts. The fix is to abort the write first. Only the caller that wins open_.exchange(false) does this, right after clearing running_. It then retires the reader and closes under the write mutex. SerialPort::close needs the same reordering. Adding a read time-out instead would not help, because the read never gets to start. The reader closing its own port from the receive function still skips the join. Its own abort is harmless there, since it cannot be inside a read at that moment.

The header comment for close should put the abort before stopping the reader. The comment for write should say that on Windows the reader waits behind a held write and nothing reaches the receive function meanwhile. CancelIoEx may also fail a read it meets, and the reader probably just reads again. A test should hold a write on a stalled line, call close from another thread, and check that close returns and that the write returns false.